The simulator test host still drives the module through the protocol layer's process-wide state: one shared serial port, one packet buffer, the global device name and template sizes, and a finger-timeout callback hook. Anything else in the same process that talks the protocol shares that state with the host and can trample it. The host should keep its own protocol state on a port of its own, with its own timeout and model fields, so it works beside other sessions. Commands, answers, baud changes, cancel and disconnect must behave exactly as they do today.

Today the host works against the protocol globals. Its constructor calls SetFingerTimeOutSource with a local HostFingerTimeOut function that reads an atomic g_fingerTimeOut. It calls SetExchangePort(nullptr) so the exchange falls back to g_Serial, and it seeds the atomic from the module's settings. Connect opens g_Serial on the module's slave path, sets the line format and writes g_strDeviceName, g_nTemplateSize, g_nMaxTemplateNo and g_nTemplatePacketLen from the MODELS table. Command and CommandBytes build packets with InitPacket and AddCheckSum into g_PacketBuf. Current, Rcm and Len then read the answer back out of that same buffer. The destructor closes g_Serial and clears the timeout hook.

That shared state is the problem. The protocol layer now has a session type that carries the port, the packet and template buffers, the model fields and the finger timeout together, and SendCommand and ReceiveAck take a session. The other callers (the exchange tests, the executable test, the benchmark) each get their own session. The host has to do the same, or it keeps depending on globals that are going away.

I'll give the host a function-local static ModuleSession, default-constructed. As I understand it, that means the session owns its port, in contrast to the exchange fixture, which hands its session an external CSerial. A session held as a member of SimHost is the obvious alternative. I'm keeping one static instead because the host's usage has always been one process-wide channel: the old code shared g_Serial across every SimHost. The static also outlives any single SimHost, so a destructor's Close and the next Connect's Open keep the same ordering as before. Packet building moves to InitPacketIn and AddCheckSumTo on the session's packetBuf. WriteCancel already built its own local packet and only needs the session's port. The model table writes go to the session's fields, and nTemplatePacketLen is still derived as nTemplateSize plus 2.

The finger timeout becomes a plain field, nFingerTimeOut, set in the constructor and in SetFingerTimeOut. The callback hook and its atomic disappear, and so does the need to unset the hook in the destructor. The atomic probably existed because the hook could be read off another thread. I still need to check whether the exchange ever reads the timeout from a thread other than the caller's. If it does, a plain int field is a race I'd need to handle.

The destructor still closes the port before module.Stop, and SetMessageReporter(nullptr) stays. Because the session is static, its packet buffer and model fields carry over from one SimHost to the next. Connect resets the template size, slot count and name every time it opens the port and sets the line format, so stale model data shouldn't leak across connects. The packet buffer does carry over, but every command rewrites it first. The includes change from Globals.h to Session.h, and <atomic> is no longer needed. Anything else still calling the removed global functions or reading g_PacketBuf through the host's header needs a look.

The existing host-driven tests should keep passing unchanged: identification sets the right model fields, and commands with and without a parameter, CommandBytes, cancel and baud changes all still round-trip. A useful new test would run the host alongside a second session on a different port in the same process and confirm that neither disturbs the other's packet buffer or timeout. Another would check that SetFingerTimeOut actually governs how long a finger-wait exchange waits.